The function table that dispatches the 53 SMTP functions has a couple of entries, written as inline lambdas, that run past the project's formatting column limit. Other sources and tests have the same kind of drift. I want the code brought back in line with the formatter so a format check comes out clean. The table's behaviour, order and size must not change.

kMethods maps each function number to a Method, and each entry is labelled with a comment giving its index and SMTP name. Most entries go through the PLAIN macro. A few functions take only the answer list, such as DoHideStatus, DoClearAll and DoDisconnect, so those entries are spelled out as inline lambdas that drop the unused parameters. For "SMTP-HideStatus" (2) and "SMTP-Disconnect" (50), the comment plus the lambda is longer than the formatter allows. The ClearAll entry is shorter and probably still fits, so I'll leave it as is rather than restyle it by hand.

I could add a second macro for answer-only calls, which is what PLAIN seems to invite. That would be a refactor mixed into a formatting pass, so I'll keep it out. I'll let the formatter break the line after the index comment and put the lambda on its own line. The comment stays directly above its entry, which keeps the table readable.

Nothing about dispatch changes. The array still holds 53 entries in the same order. The existing lifecycle test, which checks that the 53 function names come back in order, should still pass. The formatter check is the real confirmation.